An export into a unit folder that already exists can leave the drive half-updated. A crash or unplug mid-export may leave a mix of old and new files, and a full volume makes the old files get deleted first. The unit folder on the drive should always be the whole old unit or the whole new one, and any failure or Cancel should keep the old unit.

Today the export builds only the new folder content in ".glorvak-tmp" beside the unit folder. It then swaps file by file: replaced files are moved aside and deleted once every new file is in place. That protects against a missing sample or Cancel, but during the swap the unit folder mixes old and new files. When the volume cannot hold both, the old files are deleted first, so a failure there loses the unit. I want to write the whole new unit folder in the temporary folder, carrying over what the export does not write (dot-names, folders). One sync of the volume then puts it on the drive, and two renames swap whole folders, with a journal beside them so the next check of the volume finishes the swap. Deleting the old files first has to go; a full drive should fail cleanly instead.

The header comment must say this, including the brief absent-with-journal state between the renames. Tests should kill the export at any point and check that "Quorvane/GLORVAK" is the old unit, the new unit, or absent with the journal present. They should also cover an export to a drive with no unit yet. The extra sync probably costs time, so it is worth measuring the export against a plain copy.